The SIMD voice-lane renderer costs more than it should. On every internal sample it works out afresh, for every lane, which half-cycle increment applies. It also checks whether the sample is even or odd at run time. A single sounding voice is even slower in lanes than on its own scalar path. I want the lane kernel to do less work per sample and the benchmarks to show it. The output must stay exactly the same as now: the half-cycle switch, the state after a wrap, and the increment written back to each oscillator.

Today the loop over `internalLength` does several things on each step of every group. It runs the table lookup and the filter, then either stashes `previous[m]` or stores the averaged pair into `s.mix`, depending on `(k & 1)`. Then it picks the increment with a ternary on `k == 0` and an `Ops::select` over `Ops::atLeast (p, halfWay)`. That compare and select runs on every sample, yet a lane crosses its half-way point only once per cycle. The parity test is a run-time branch inside the hottest loop, even though the pattern is fixed.

I will keep the increment per group in a vector, `increment[m]`, initialised to `first[m]`. That matches the current rule that the first step of a call uses the first half's increment wherever the phase stands. After each step I check which lanes have reached `halfWay` but do not yet hold `second[m]`. The lanes are combined with `equal` and `andNot`, two new operations in the Ops layer. I only do the select when `signs` of that mask is non-zero, so the branch is almost never taken and predicts well. The old code chose the increment from `p`, the phase before the add. Deciding after the add from `ph[m]` gives the same choice for the next step, because that `ph[m]` becomes the next `p`. If `first` and `second` happen to be equal, the equality test simply skips the switch, which changes nothing. I prefer this to keeping the select and only hoisting `k == 0` out of the loop, because the select is the cost I want gone.

Wraps need care. `wrapLane` may move a lane's phase and rewrite `first` and `second`, and a lane can wrap straight into its second half. So for wrapped lanes the increment has to be recomputed from the reloaded phase, and all other lanes must keep theirs. For that I record a per-lane mask in `LaneState`, all bits set for a wrapped lane and zero otherwise, using a `std::bit_cast` constant for the all-ones float. Lanes at or beyond `count` get zero. I then select between the freshly computed increment and the held one. The wrap loop therefore runs over all `lanes` instead of `count`, so the mask is always fully written.

For parity, I turn the body into a lambda that takes `std::false_type` or `std::true_type`. The outer loop steps `k` by two and calls it for the even sample and then the odd one. The pairing then resolves at compile time. This relies on `internalLength` being even, which the existing `s.mix[k >> 1]` layout already assumes. The write-back at the end still derives `o.increment` from the phase against `halfSize`, as a call of its own leaves it. I will add a comment saying so and leave the logic alone.

Around the kernel, I want `VoiceManager` to take the lane path only when at least two voices are sounding, because a lone voice does better on its scalar loop. The AVX2 dispatch should also require more voices than an SSE2 vector holds; the `tablesNearby` check is dropped from that condition. That check's removal depends on how the wide path now reaches each lane's tables, which still needs a look. The benchmarks gain an argument that pins the lanes to the baseline through `limitToBaseline`, so both paths can be compared.

A test should check that the lane output and the scalar output stay identical across several cases. These include a voice crossing half-way in the middle of a call, a wrap on an even and on an odd internal sample, a wrap that lands past half-way, and a voice count that is not a multiple of the width. It should also confirm that each oscillator's `phase`, `increment` and `sampleCounter` after the call match what the scalar path leaves.